Printed invoices break badly across pages. A deliberate space band at the very start of the document gets thrown away, which shifts the first page's layout. Item detail labels get split from their values at line wraps. The totals block can split across a page break. Invoices should paginate cleanly, and tests should be able to check what landed on each page.

Right now `paginate()` skips any `PdfBand::Kind::Space` band whenever the current page has no bands yet. The intent is to drop leftover gap that a page break pushed to the top of a new page. But the first page also starts empty, so a leading space meant to offset content on page one is discarded too. I'll keep the skip but only apply it when `m_pages.size() > 1`, which means the page is a continuation. I won't track a "just broke" flag, because the page count already tells me that.

Tests can't currently see which band kinds ended up where. So I'll add a `bandKinds(page)` accessor that reads `m_pages` and maps each placed band back to its kind in order, and declare it in the header. A test should check that page 0 keeps a leading Space and that a later page never begins with one. Elsewhere, I'll make the totals column `keepTogether()`. I'll also join each detail label to its value with a no-break space, so "MRP", "Exp", "GST" and the other labels never wrap apart from their values.